The app can show folders on the desktop but has no way to open a web address in the user's browser. That is needed so that the app can send people to a web page. Tests must still be able to check what would have been opened, without a real browser ever launching.

Workspace today has a single pure virtual, openFolder. DesktopWorkspace passes that call to the desktop's file browser. This test file defines its own RecordingWorkspace, which records folder paths in openedFolders. I want to add openURL to Workspace, so that every implementation has to handle it. A local fake that only overrides openFolder would then be abstract and fail to compile. Patching it in place would work for this file only. Other tests will probably need the same recorder once URL opening is used, so I am moving it into a shared support header. There it gains openURL and an openedURLs list.

The interface forward-declares QUrl, and the shared header includes QUrl and QList itself. Tests that use the fake then build without extra includes. This file now includes the support header in place of platform/Workspace.h. Its existing openedFolders assertions should keep working unchanged. DesktopWorkspace still needs an openURL definition. A test should pin down that openURL records the exact address it receives.